The PSD and PSP test suites each carry the same hand-written check: every hostile sample in a test-data folder must be refused quickly, both under the default decode limit and under a small one. The two copies differ only in reader type, folder and extension. Maintainers want one shared check, so that new formats can reuse it and the two copies cannot drift apart.

Today TEST(PsdGraphic, HostileFiles) and TEST(PspGraphic, HostileFiles) work the same way. Each lists the files in its hostile folder and asserts that there are at least 4 of them. It loops over the limits 0 and 16 << 20, and for each limit it opens a TDecodeMemoryLimit scope. Then, for each file, it builds a fresh reader, expects LoadFromFile to throw Exception, and expects the load to take less than one second. The only differences are the class, the folder and the extension. I will put this into a template in the shared test helper header, with R as the reader type and the folder, the extension and the minimum file count as parameters. I am choosing a template over a callback factory because each call site then fits on one line and a fresh R is still built for every file, so no state from one file carries into the next. SCOPED_TRACE(path) stays in, so a failure names the file.

The helper header needs to include <chrono> for the timing check, and probably core/imagegeometry.h, which I expect declares TDecodeMemoryLimit. The helper calls ListFiles and DataPath without qualification, while the callers write test::ExpectFilesRefused, so it has to live in the test namespace. The test coverage itself stays the same. Both callers pass a minimum of 4, which keeps the ASSERT_GE that catches a missing or empty data folder.